Lookup combos show items as "code - description", and some codes contain a "-" themselves, such as branch "001-B" next to "001", tax code "S-", or role "DRV-N" next to "DRV". When such a code is read back from an item, or a stored code is looked up in the list, the code should come back whole and find its own item, never a neighbour that shares its prefix or happens to be listed first. Today forms can store the wrong code or reopen on the wrong item, and the branch switch can land on the wrong company or branch. Trailing blanks on a code should still be ignored when it is read back.

Every lookup list fills its combo with text of the form "code - description". The blank entry is " ". For branches the description is ShortName, so an item can read "001-B - Shop - B", with hyphens both inside the code and inside the description. The code is then recovered from that text, and a stored code is matched back to an item. I suspect both steps cut at the first "-" or compare by prefix. If so, "001-B" comes back as "001", and a search for "001" stops on "001-B" whenever that row has a lower DisplaySeq. A tax code like "S-" is a harder case, because its hyphen sits right against the separator. A trailing blank also has to be handled: "T1 " shows as "T1  - Trailing" but has always been read back as "T1", and that should not change.

The fix I want is to recover an item's code as the whole code and to find items by exact code match, ignoring trailing blanks but keeping letter case. That means the readers and the finder in the shared helpers must not split on the first hyphen. I prefer this to renaming codes or changing the display separator, because users know the current item text and the stored data must stay as it is. Callers that store picked codes or select stored ones need checking too: the employee editor, the vehicle editor with its code-table and cost-centre combos, and the company and branch switch dialog. Each of these gets its own round-trip test.

In the lookups tests I will seed a branch "001-B" listed before "001", a trailing-blank branch, a calendar year, and a tax code "S-". I will check that the loaded item text is unchanged. Then for SYSBRANCH, GLGCALENDAR and SYSTAX (filter "I"), I will read every item's code, first item included, and check that looking up each code with an exact match returns that item's own index. The SYSTAX list also carries a "C" entry after "S-", and the test pins that down as well.